When a refusal message repeats a value the user gave, such as an unknown --kind, it echoes the raw text word for word. A very long value, or one carrying control characters, can flood the terminal or garble it. Messages should quote such values in a bounded, escaped form.

In ReadKind and CheckInternship, the refusal for an unknown or wrongly combined --kind is built with Line.Value("kind"). That passes the option's text straight into the message. Whatever the user typed, including newlines or escape sequences, ends up in the printed error. The same pattern probably appears wherever a Refuse message quotes an option value, and the other commands that quote --mode, --years and --bonus-method need the same treatment. CommandLine is gaining Shown(Name), which returns the value the way a message quotes it: a short piece of it, with control characters escaped. I'll switch both call sites here to Line.Shown("kind").

Value itself stays as it is, because KindNamed still has to match against the real text. Only the echoed copy changes. I prefer one Shown accessor over escaping inline at each site, so every command quotes user text the same way.

A test should give --kind a value containing a control character, and another that is very long. It should check that the refusal message escapes the character and cuts the long value short. A plain value like "foo" should still read normally.